PhotoLibrary protects its observer list with a plain std::mutex, so the compiler cannot tell whether every access to observers_ happens under the lock. The observer list should be annotated so that thread-safety analysis catches unlocked access, matching the other platform classes that are being converted the same way.

PhotoLibrary keeps a vector of weak_ptr<PhotoLibraryChangeObserver> next to a std::mutex. Nothing ties the two together, so a method that touches observers_ without locking compiles cleanly and the mistake only shows up as a race at runtime. The same pattern is being tightened across the platform: SLXCoreAnimation, PGPlugin, SpeechEventManager, OperationQueue and others. There the mutex becomes base::Mutex and the guarded members get GUARDED_BY. I'll do the same here, include "platform/base/Mutex.h", and mark observers_ GUARDED_BY(mutex_), so Clang's analysis flags any unlocked access.

I'm not hand-rolling annotations on std::mutex, because it likely lacks the capability attributes the analysis needs. Using the shared wrapper keeps this class consistent with the rest. The bodies that lock mutex_ still need a look. Guards such as std::lock_guard<std::mutex> won't accept base::Mutex and have to switch to whatever lock type the wrapper offers. Any helper that reads observers_ while the caller already holds the lock would need REQUIRES(mutex_). The check is a clean build with thread-safety warnings enabled. Observer registration and notification should behave exactly as before.